Saving a flowchart rebuilds and writes out the whole project document every time, even when most blocks are unchanged since the last save. Saves and the unsaved-changes check should reuse what is already known about unchanged blocks, and still write exactly the same file as before.

Right now DocumentCommands::SaveProjectTo calls BuildProjectDocument on m_flowchart, writes the result with WriteProjectFile, and then sets the file name, clears the modified flag and hands the XmlElement to m_document.SetSnapshot. The cost lives there, in rebuilding the full document on each save. Document is gaining a snapshot kept as the written bytes alongside the node texts they came from. So the save has to go through Document, which can pick up the prior snapshot, read only the blocks whose texts differ, check the size, write the file and keep the new snapshot. Keeping the build here and passing the element in would throw that reuse away.

The command shrinks to calling m_document.SaveProjectFile(fileName). On failure it still shows the status message and returns Failed. Nothing changes on failure: file name, modified flag and snapshot all stay as they were. Tests have to confirm the saved bytes match BuildProjectDocument plus serialisation for inserted, removed, changed, CDATA and unreadable texts.